Three of the load-size and resample rules each build their own private copy of the resize settings they need, field by field. The copies have already drifted: the geometry rule carries the crop-ratio width and height, while the boxed-before-turn and shrink-after-turn rules do not. Any future resize setting has to be added in three places, and missing one gives rules that size the same job differently. I want a single definition of "what a job's resize reads" that every such rule uses, so their copies cannot disagree, without the rules holding onto the job's file list.

Today `GeometryRule`, `BoxedBeforeTurnRule` and `ShrinkAfterTurnRule` each default-construct a `CConvertJob`, set `m_bResize` to true, and copy the resize type, the size through `SetSize`, the edge size, percent, gravity and `m_bDontEnlarge`. Only `GeometryRule` also copies `m_nCropRatioW` and `m_nCropRatioH`. The copy then lives inside a lambda or plan captured by value, so each rule has a small job that holds only the sizes.

The trouble is the duplication itself. The two resample rules lack the crop-ratio fields. `ShrinkAfterTurnRule` returns early when `job.CropsToRatio()` is true, so the missing fields probably never matter there. `BoxedBeforeTurnRule`'s early-return condition also needs a look to confirm it covers crop ratios. Either way, whether a rule happens to be correct depends on a separate guard, and the next field someone adds to the resize will be copied in one place and forgotten in the others.

I'll add one helper in the anonymous namespace that takes the job and returns a `CConvertJob` with `m_bResize` set and exactly the resize fields filled in, crop ratio included. All three rules will call it. `GeometryRule` keeps a non-const local because it may still adjust its copy later. The two resample rules take a const copy and capture it by value as they do now. The other file in this change follows the same pattern, folding the duplicated read and write loops into one template, so the change is in keeping with it.

I considered two other approaches. Capturing the whole job in the lambdas would be simpler, but it drags the job's files and everything else into every rule, and the helper's comment is explicit that only the resize settings go in. A separate sizes struct would be cleaner in type terms, but `ShrinkTarget` and the geometry planning take a `CConvertJob`, so a new type would spread into signatures that do not need to change. Returning a trimmed `CConvertJob` keeps those callees as they are.

Edge cases. `SetSize` stays the way the size is set, in case it does more than assign two ints. Forcing `m_bResize` to true is correct because every caller has already returned when the job does not resize. Adding the crop-ratio fields to the two resample rules should be harmless: `ShrinkAfterTurnRule` never reaches its copy when cropping to a ratio, and `BoxedBeforeTurnRule` probably doesn't either, subject to checking its guard. Nothing outside this file should need to change. Any new resize field belongs in the helper only.

For tests, I want to pin down that each rule gives the same load size and resample targets as before across fit, fill, pad, edge, percent and don't-enlarge jobs, with and without a quarter turn. I also want a job that sets crop ratios to show the geometry rule still honours them and the two resample rules still decline. A cheap direct check is that the helper copies every resize field, including gravity and crop ratio, and leaves the file list empty.